When the work search and the cut-off search both keep the start design, the trade-off front reports that the two searches "agree: one design is best at both counts". That is misleading, because neither search found anything better. Agreement should be claimed only when at least one search actually moved away from the start. Separately, each design on the front should record which search produced it, the work search or the cut-off search. The form and the reports can then show where a design came from rather than leaving readers to guess.

Today SearchFront runs the work search, turns its result into a FrontDesign with Entry, then runs the cut-off search with no limit. If the two designs dominate one another either way by AtLeastAsGood, it sets front.agreed to true, plans 2 searches and keeps the non-dominated designs. Entry already drops a cancelled result that kept the start, but a finished search that kept the start still yields a design with changed false. So two searches that both return the start design compare as equal, and agreed is set even though nothing was found. I will set agreed only when at least one of the two designs has changed set, and add a comment saying why. The early return, SetPlanned(2) and NonDominated stay as they are. The report writer probably needs a "no better design" line for the status in that case; how front.status becomes noBetterDesign still needs a look.

For the origin, I prefer to pass the objective into Entry rather than infer it afterwards from where a design sits in the found vector. The first entry is the work search when Entry keeps it, and all later ones are cut-off searches, including the limited runs in the level loop. That position information is lost once NonDominated reorders or prunes the list. Entry gains a DesignObjective parameter and stores it on the new FrontDesign::objective field. All three callers pass it: work for the first search, cutOff for the unlimited and the limited cut-off searches. The field's default is cutOff, so any other caller of Entry or builder of FrontDesign must be checked.

Tests should pin down three things. Two unchanged designs leave agreed false. One changed design that matches or dominates the other sets agreed true. Each design on the front carries the objective of the search that produced it, including designs from the limited cut-off searches.